When the program starts on a machine with neither a JACK server nor an ALSA sequencer, the terminal fills with warnings and errors from the MIDI libraries. A new user cannot tell these from the program's own messages and may think the program is broken. The start-up should stay quiet about MIDI apart from the program's own port lines and one clear summary line saying that MIDI is off. That single line should also be the only MIDI summary, and a run without MIDI should still end cleanly.

Today the MIDI system is picked once per process by trying to make a client for each system. With no sequencer, ALSA throws. With no JACK server, JACK only warns, and RtMidi and the JACK or ALSA libraries print their complaints to standard error on the way. The program's own output has port lines of the form "OPENING MIDI PORT ... " and little else about MIDI. So the noise a user sees at start-up comes from the libraries, not from the program. The fix belongs below the app: ask the system itself whether it answers before RtMidi touches it, send the libraries' messages into the kit's log, and have the app print one "MIDI: ..." summary line. The other files carry that part. Here I only need the end-to-end check.

The test I add starts the real program through ProgramCopyTest::start with an environment that has no server and no sequencer. JACK_DEFAULT_SERVER is set to a server name made unique with getpid(), JACK_NO_START_SERVER=1 stops JACK from launching one, and ALSA_CONFIG_PATH points at an alsa.conf that holds only a comment. I expect exit status 0. I then check every output line against a prefix list of the program's own lines: the welcome banner, the image loading lines, the run of "OPENING MIDI PORT" prefixes, the MIDI-off line, the sound-stream line and the font fallback line. Empty lines are allowed only as empty.

Prefix matching is deliberate. The font name and the image path vary, and the port lines run together on one line because each ends with " ... " and no newline. That run is why the app has to close the open line before it writes its summary. I also count lines starting with "MIDI: " and require exactly one. That catches a doubled summary and any library message that happens to begin with that text. Anything a library prints shows up as an unknown line, and the failure message includes the whole output.